The history dialog reaches into the main window and its data manager to look up the chosen entry and post a request message itself. This ties the dialog to the main window, the data manager and the app's message IDs. The dialog should only report which history row was picked. The owner should decide what to do with it, and whether the dialog closes.

Today OnListClick looks up the clicked row and checks m_pMainWnd and its data manager. It fetches the HistoryEntry by the row's index and posts WM_ZT_REQUEST with a pointer to entry->query. Then it ends the dialog with kEndChosen. A comment there warns that the request names the data manager's own entry, so the pointer's lifetime depends on the data manager and not on the dialog. The dialog also has to include the main window, data manager and messages headers just for this. I want to replace all of that with a callback member, m_onChosen, that takes row->index and returns whether the choice was accepted. The dialog closes only when the callback returns true. With no callback, or a null row, the click is ignored.

The dialog's constructor or setup probably needs a way to receive the callback. The owner that creates the dialog must supply a callback that does the lookup and posts the request, so that caller has to change too. m_pMainWnd may become unused and should be checked. A test should pin down three things: a rejected choice keeps the dialog open, an accepted one ends it with kEndChosen, and the callback gets the row's index and not the list position.